The info-value overlay misbehaves. On a level with many non-zero info values it is slow, because every number is lettered again for every cell. The lettering also drifts away from the grid the level view draws, and in narrow cells a long value such as "0x8001" runs over into its neighbours. Odd zoom values, such as a non-number or a huge cell size, are not turned away cleanly either. I want each value drawn once in its own cell, lined up with the tiles and kept to that cell. The command-line `render` should take an `--info-values` option that writes the values onto the PNG.

Today Draw gives up only when a cell is under 8 pixels on either side. It picks the scale from the width alone, as cellWidth / 16 bounded to 1..4. It counts columns and rows from dest.ScaleWidth() and ScaleHeight(), dividing by the rounded cell size. For every cell whose value is non-zero it calls DrawText, which opens a fresh QPainter on the image and fills one small rectangle per font pixel, first for the outline and then for the letters. Cell origins come from int(c * cellWidth) on the fractional size, but the level view places cells in whole pixels, so the two drift apart across a row. Cells left or right of the level are skipped with continue, so the loops still walk every column to the edge of the surface.

Three things are wrong here. The cost: one painter and dozens of fillRect calls per cell, repeated even though a level holds only a handful of distinct values. The fit: "0x8001" plus its outline is six glyph advances wide, far more than an 8-pixel cell at scale 1, and the height is never looked at. The guard: a NaN size passes `cellWidth < 8` because every comparison with NaN is false, and a huge size would overflow int(c * cellWidth).

I plan to letter each value once into a transparent ARGB stamp, outline included, and keep the stamps in a QHash keyed by value for the length of one Draw call. After that, each cell costs a single drawImage through one painter. DrawText stays as a thin wrapper over the same stamp, so callers keep the same origin and look. I keep the hash per call rather than static, because the scale and the line split depend on the cell size. Scale takes the minimum of what fits across the widest text and what fits down the tallest text, clamped to 1..MaxScale. When the one-line width at that scale is more than the cell, a hex value splits into "0x" over the digits. Anything else, or text of two characters or fewer, stays on one line. The scale cannot shrink further, since it is already 1, so splitting is the only way left.

On placement, I truncate cellWidth and cellHeight to whole pixels, as the level view does, and step c * cw and r * ch until I pass the image's own width and height. Once x or y goes past the level I break instead of continue. The guard becomes `!(cellWidth >= MinCellSize && ...)`, which turns NaN away, plus an upper limit of 1 << 20, so the int casts of the positions cannot overflow. MinCellSize is probably declared in the header and needs checking there. A stamp moves in by one pixel only when it is smaller than the cell, so that in cramped cells it keeps its top-left corner.

Elsewhere, the render command gets `--info-values` and calls the overlay with the tile render size after Display. The usage string has to list the new flag.

Tests should pin down a few things. Scale should be 1 for small cells and 4 at most, and it should follow the smaller of the two fits. Lines should split "0x8001" only when one line overflows the cell, and never split text without the 0x prefix. Stamp should return a null image for empty text or a scale under 1, and should give (width + 2) * scale by (height + 2) * scale otherwise. Draw should leave the image untouched for NaN, for sizes below the minimum and for sizes above the maximum. Finally, a lettered pixel should land inside the right whole-pixel cell.